The empire map's legend is drawn over the map, so it covers cities and routes and gives no room for the map to sit beside it. The legend also does not explain cities drawn faded because they were never seen. The map should keep clear of the legend when it is shown and use the space again when it is hidden. The legend should explain faded cities.

Today the legend header only offers drawLegend, which works out its box size inside the painting code from the painter's font: padding, a 22-pixel swatch, the widest text, and one line per entry. The map widget therefore cannot know how big the legend will be until it paints it, so the viewport is given the whole widget size and the legend simply overlays the map. I want to move that size arithmetic into a separate legendSize function that takes a QFontMetricsF. Then the widget can measure the legend, hand the viewport only the rest of the widget as its area, and redo this whenever the legend button is toggled. drawLegend will call the same function, so the measured box and the drawn box cannot drift apart. A forward declaration of QFontMetricsF is enough for this header.

I also add a FadedCity entry kind. legendOf should emit it only when some city is unseen, and it should draw like an Owner dot. Tests should pin down that legendSize matches the box that drawLegend returns. They should also check that the faded entry appears only when at least one city is unseen.